Once a port could not be opened, the status line shows the program's message about it. The rule for when that message goes away is only pinned by a separate test. That test builds a fresh window for each case, so it never follows one window through a sequence of commands. I want the rule checked in one running session: opening another port leaves the message, a text shown since is kept, a new failure brings the message back, and a later successful open clears it. The documented rule should also say that within one command the message stays.

Today `portMessagesGoWhenALaterCommandOpensThePort` runs a three-row table. Each row builds a new `WindowRig` and makes COM2 fail with "COM2 does not exist". It detects once, then lets COM2 open and puts a 9600-baud board on the chosen port. It optionally shows "Configuration selected : A", detects again and compares the status. Afterwards it checks through `lastOpens` that Check identity opened the port last. Each row therefore sees only one failure followed by one later command. Nothing shows what happens when the same window fails again after the message has been cleared, or when several commands follow each other.

`portSelectionOpensWithoutAFindingAndRefusesADetectionWithoutAPort` already runs a session where COM2 fails with "COM2 is in use by another program." That makes it the natural host. I will continue that session inside its `checkIdentity` block with a small table of steps. Each step sets whether COM2 opens, optionally shows another text first, selects a port, detects and compares the status.

The sequence is:
- Detect on COM1 while COM2 still fails: the busy message stays, because another port was opened.
- Let COM2 open after showing "other": "other" stays, because the status line has said something else since.
- Make COM2 fail again: the busy message comes back.
- Let COM2 open once more: the status line is empty.

This replaces the old table's three one-shot cases with one ordered run. It also drops the board and the `lastOpens` assertion, since those pinned Check identity's traffic rather than the message rule.

One ordering detail matters. The existing traffic-record assertion sits after the block and expects exactly the chipset header and the two "not opened" lines. The new detections will add traffic, so that assertion has to move inside the block, before the steps. The `mainWindow(rig) == NoPrinter` check after the block stays where it is. The slot declaration for the old test goes with it.

The comment on `opened()` in the window's header should also say that within one command the message stays, because that command met the problem. The first detection is the example: it tries COM2 and then tries again to report it, and the message must survive that. The test should pin that the record holds both "not opened" lines and that the busy status is still there after that detection. Whether the implementation already tells "within the same command" apart from "a later command" correctly still needs a look when I touch `opened()`.